The project Open dialog doesn't start anywhere useful. Users have to navigate back to their project folder every time. It should open in the folder that holds the most recent project. That must be the folder containing the package, never inside a package. If there is no recent project, it should open in Documents.

Right now PackageOpenDialog sets its options and name filters but never picks a directory. It starts wherever QFileDialog defaults to. The header comment describes how packages get chosen, but says nothing about where the dialog begins. I'll add a static startFolder() next to packageFor() and call setDirectory(startFolder()) in the constructor. Keeping it static means it can be tested without building a dialog. I'll also extend the class comment.

For each entry in RecentProjects::all(), I take the parent folder. If that folder is itself a package, I keep climbing, stopping at the filesystem root. That way a nested path never leaves the dialog inside a .pixel folder. I skip any entry whose folder is no longer a directory. If every entry fails, I use the Documents location, and the home path if Documents doesn't exist.

Tests should pin down three cases:
- a recent project yields its containing folder;
- a project nested in a package yields the folder above the package;
- no usable recents yields Documents.